Folder import only picks up ".xml" vouchers. The SAT delivers downloads as ZIP packages, and its metadata comes as ".txt" files, so a user who points the importer at what the SAT handed them gets nothing from those files. The user also cannot name one package or one metadata file directly, because only folders are walked. The walk should also take ".zip" files and SAT metadata ".txt" files, in any letter case and by the same hidden, symlink and order rules. Other text files should stay out. A single file given instead of a folder should be imported as it is.

Today TRecorridoXML takes a folder and walks it. It takes every regular, non-hidden, non-symlink file whose name ends in ".xml" in any case (esArchivoXML), and it descends into writable folders. Entries whose names are not valid UTF-8 are collected as raw bytes in `ilegibles` and classified by `clase`, which uses lstat and again only accepts ".xml" as a file. If m_carpeta is not a directory, the walk treats it as a folder that cannot be reached. So a ".zip" or a metadata ".txt" is never offered to the callback, whether it sits inside the folder or is given alone.

The walker has other users that must keep seeing only XML, such as `cuenta` and other importers. So I won't widen esArchivoXML. I'll give the constructor a mode instead, TArchivos with SoloXML as the default and ConPaquetes, and only the folder import opts in. The instance method `toma` becomes the per-entry test: esArchivoXML first, then under ConPaquetes a regular visible non-symlink file ending in ".zip", or one ending in ".txt" for which TLectorMetadatos::esArchivoMetadatos says the first line is a metadata header. Checking the header keeps stray notes and readmes out, as before. The caller then decides what to do with a package: send its vouchers to the threads, hold its metadata for the end, and give a row to anything else.

The bytes-only names need care. For those `clase` cannot open the file by a QString path to sniff its header. I'll pass it a flag for ConPaquetes, and it will classify ".zip" and also any ".txt" as a file. That ".txt" might not be metadata, but it is better reported by name as inaccessible, like an unreadable voucher, than silently dropped. The comment should say this. Lowercasing the name once covers all three extensions.

A single file given as the root is the other edge. Under ConPaquetes, if m_carpeta is a file, the walk checks `detener` once and then calls `archivo` with its absolute path, with no extension filter, because the user named it. This check has to come after the empty-path early return and before the "not a directory" branch. Under SoloXML nothing changes, and a file given there still goes to the existing not-a-directory handling. The header comment must say that under ConPaquetes a given file is the one file taken. The importer then switches to the new mode and sends ".zip" paths to package handling. The report probably gains a column for the package entry, and the seal-check test's expected header line needs updating to match.

Tests should pin down several things. A mixed folder under ConPaquetes yields ".xml", ".ZIP" and a metadata ".txt", but not a plain ".txt", and hidden or symlinked packages are skipped. The default mode still yields only XML. A non-UTF-8 ".zip" or ".txt" is reported as inaccessible only under ConPaquetes. A lone package or metadata path is taken as the single file, and `detener` stops the walk before it. A benchmark that imports the same corpus as one ZIP per top folder would show how packaged throughput compares with the plain folder.